The adult HIV sub-step loop is slow. It walks the CD4 × age × sex arrays with age and sex outermost, so the inner loops are short and cannot vectorise. New infections should follow the same layout as the rest of the sub-step, with (age group, sex) lanes innermost and contiguous, and the results must stay numerically identical.

Today, add_new_infections adds each group's infections to ws.grad(m, g, s), the flat untreated gradient. For each age group it loops over the CD4 stages and reads the share from pars.base.natural_history.cd4_initial_distribution(m, g, s). The sub-step loop now gathers adult cells and rates into ws.adult with lane j = g + hAG * s, and ws.grad is being removed. So this function has to write into ws.adult.grad instead. The outer loop goes over CD4 stage m, and the inner loop runs over hAG contiguous lanes starting at hAG * s. Each lane adds infections_ts[g] times the gathered ws.adult.cd4_initial_distribution. The local cd4_dist reference is then no longer used.

Each grad cell still receives the same single product per sex, so the results should match. I should confirm that AdultLanes stores each CD4 column contiguously over lanes, so that a pointer offset of hAG * s followed by g is valid. The gathered distribution also has to be filled before the first sub-step. A test should compare h_hiv_adult and the infection counts against the old layout over several years, including years before and after ts_art_start.